The auto-updater trusts whatever it downloads. It fetches the version file and the archive and unpacks the archive into the shared download folder, where files from earlier downloads can be mistaken for part of this update. Nothing checks that either file comes from our release, and downloads have no size limit. While it waits on a silent server the window freezes and 中止 has no effect. I want an update to go ahead only when the version file and archive are the signed release, with bounded downloads and a window that stays responsive. A failed or rejected update should leave no files behind.

Right now `Begin` loads `WinInetLibrary` into a `unique_ptr` and calls `RunCheck` on it directly, so every blocking wininet call runs on the dialog's thread. `DownloadTo` saves into `settings_.downloadFolder` with no size limit. The version file is read with a cap of `kVersionFileMaxBytes + 1` and passed straight to `ReadVersionFile`. If it cannot be opened, the file is left on disk. The archive is downloaded and handed to `Extract`, which loads UNLHA32 with plain `LoadLibraryW` and unpacks into the same download folder. Progress comes back through a static `extracting_` pointer. Nothing ties any of those bytes to the release, and whatever was left in the folder before gets mixed in with the new files.

I'll keep the steps in order but gate each one. First, each check gets its own folder, `UpdateFolderOf(downloadFolder)`. `PrepareUpdateFolder` creates it if needed and empties it. If anything can't be removed, I refuse with the list of failures rather than go on with a folder that isn't clean. Next, `FetchSignedVersionFile` downloads the version file and then its signature, from `searchUrl + kSignatureSuffix`. It hands both to `SignatureProblem` with the compiled release key before any key of the version file is read. The version file is deleted whether it passes or not, and now also when reading it fails. `ReadManifest(info)` has to succeed before the question is shown, because the archive checks depend on it.

For the archive, the manifest's `archiveSize` becomes the download limit. The saved file is hashed and checked by `ArchiveProblem` before anything opens it, and a mismatch deletes the file. After extraction, `ExtractedProblems` compares the folder against the manifest. If there are any problems, the folder is emptied and I refuse.

Extraction moves into `ExtractArchive`, and the form implements `ExtractionView::ShowExtraction`. That removes the static pointer and keeps the UNLHA details out of the form. `Extract` now returns true only for `kExtracted`. When `finish != 0` the archive is kept as it is, so the check on extracted files is skipped. `kNoLibrary` only sets `stop_`. `kFailed` empties the folder and reports what went wrong.

For the waiting problem, I'll wrap the library in `WatchedInternet`. It runs the blocking calls on a worker, pumps messages through `LetMessagesRun`, and polls `stop_`. I pass the library as a `shared_ptr` and reset my own copy, probably because the worker may need it to stay alive past a call it gave up on. I'd rather do this than sprinkle timeouts around, because 中止 also has to work in the middle of a wait.

Other pieces have to change with this. `InternetApi::OpenUrl` and `Read` report a `CallEnd`. `Download` turns `kStalled` and `kAborted` into error text and refuses when the Content-Length or the running total goes over `maxBytes`. `DownloadRequest` gains `maxBytes`, and the details page gets `kDetailsMaxBytes`. A partial file is removed through the new `DownloadTarget::Remove`. Library loading goes through `LoadProgramLibrary`.

Tests should pin these down:
- An abort leaves no partial file.
- A stalled read names the timeout.
- A Content-Length over the limit is refused before anything is written.
- An endless body stops at the limit.
- A missing or unreadable signature refuses the update.
- An archive whose hash doesn't match is deleted.